The run-file window is hard to follow with a screen reader and can mislead the eye. Each shift average reads only as the group's title, with no value. On Linux the two series combo boxes are announced only by their current item, never by what they are for. When a run's readout is shown, nothing marks that run on the chart, and the chart's description does not name it. In overlay mode, clicking in the file list can leave three files selected while only two are charted. The list should match the chart, and the shown run should be visible and spoken.

Today the shift average labels get their text through setLabelText and nothing else, so a screen reader that finds no accessible name falls back to the enclosing group's title. I want each label named as "Shift N average X", kept in step with the value. I'll add a small helper that sets the text and the accessible name together and use it in loadPrimary. wireStatistics will also call it with "N/A" for all four shifts, so the labels are named before any file loads. The test should pin the exact name for a known average, for example "Shift 1 average 1.647" for a file whose first shift average is 1647.

ComboBox1 and ComboBox2 already have accessible names, but on Linux a combo box is read by its item and named through a label relation. The cleanest fix that leaves the chart's look alone is an invisible QLabel per combo, with the same name and the combo set as its buddy. The accessibility layer then reports a Label relation. I'll give each one an object name derived from the combo's so it is easy to find. The test should check that each combo has exactly one Label relation and that its name matches.

The readout panel, Panel3, is hidden in several places by a bare setVisible(false). The readout now gets companions: ring marks on the chart and a shownRun string that describes the run. Every place that hides the panel therefore has to clear those too and re-describe the chart. So loadPrimary, loadOverlay and Panel4Click switch to hideReadout. describeChart puts shownRun, when it is set, in front of the series summary, so the description names the run first. rescaleChart can hide a series, for example when switching shifts, and a ring must not float over a series that has gone. After fitting the axes, I'll check each mark's "ringed" series property and hide the mark if that series is missing or invisible. The property is stored as a QObject pointer, so qobject_cast plus null checks cover a mark that was never set.

The file list in overlay mode is multi-select, so each click toggles a file. The list can then show a third selected file, or deselect one that is still charted. Selection should be derived from the chart, not the other way round. The chart files are Label11's text and, in overlay mode with Label12 visible, Label12's text. I'll add showChartFilesInList to set each item's selection to match, under a QSignalBlocker so the resync doesn't look like a user pick and trigger another load. I'll only call setSelected where the state differs. In single mode it also makes the charted file the current item with NoUpdate.

In FileListBox1Click, loadOverlay can return early, for instance when fileName is empty. The resync has to happen whatever path the load takes, so a small scope guard whose destructor calls showChartFilesInList is simpler than adding calls at every exit. loadOverlay also resyncs right after Label12 is set. When Panel4Click leaves overlay mode it hides Label12 and resyncs, so the list drops back to one file.

Tests beyond the names above: after a readout in overlay mode, both marks should be visible on the two files' series and the chart description should begin with the run. After hiding the readout, the marks should be gone and the description should be the plain series summary. The list's selected items should equal the charted files after toggling clicks.